Sessions are stored with their id, key and token readable in the database. A client that handshakes again with an old session id stays logged in as whoever used it. Sessions only vanish after a fixed 30 days, with no idle expiry. The password MAC key is new on every start. Wrong passwords can be retried without limit, a stale client can lower a player's totals, and crash reports are unbounded. The service should keep working when several processes share one database, expire idle sessions, slow repeated wrong guesses and keep stored data bounded.

Today `handshake` takes the client's old id and passes it to `openSession(s, oldId)`, so the new session inherits whatever login the old one had. It prunes with `dropSessionsBefore(now - SESSION_LIFETIME_SECONDS)`. `findSession` looks the row up by the raw id, and the row carries `key` and `token` as plain text. `logged` hands back that stored token. `login` stores a fresh `"t" + randomHex(16)`. The constructor fills `macKey_` with random bytes, so a `passwordMac` written before a restart, or by another process, never matches again. `authenticate` and `login` run `crypto_pwhash_str_verify` as often as asked. `score` overwrites totals with `setTotals`. `crashLog` stores the session id, the name exactly as sent and content of any size.

The storage is growing a PostgreSQL option that several processes share, so per-process state has to go. I load the MAC key through `db_.setting("password-mac-key", ...)` so that every process agrees on it, and I reject a damaged value. For sessions I want the database alone to be unusable. The row keeps a BLAKE2b hash of the tagged id and the key sealed with secretbox under a digest of the id. The token is derived from the session key and a per-login nonce, and only its hash is stored. Hashing the key outright does not work, because the service needs the key back to seal replies. Deriving the box key from the id means the key comes back only when a client presents that id.

The handshake now ignores the old id, and every handshake starts a session with nobody logged in. Carrying the login over, as the present code does, would treat the id as a credential. Probably the client logs in again through the usual path, but that still needs a look. Expiry uses `sessionIdleSeconds` and `sessionLifetimeSeconds` from the config. `liveSession` rejects ids that are empty or longer than 64 characters, and sessions that are too idle or too old. It writes `seen` back only once a quarter of the idle time (clamped to 1..60 seconds) has passed, to spare writes. Purging runs at most once per clamped interval per process, guarded by a compare-exchange on an atomic, and it also clears counters older than two hours.

For guessing I count failures per lowered name and per client address in one-minute slots. I sum the current slot and the one before it, so a new minute does not reset the count. Once the sum reaches `failedLoginsPerMinute`, the guess gets the usual wrong-credentials answer without any hashing. A successful login clears the name counter, and the password path in `authenticate` counts the same way. Password hashing is capped by a semaphore sized `clamp(hardware_concurrency, 2, 16)`. `score` calls `raiseTotals` and answers "stale score" when the totals would fall. Crash records are limited per address per hour ("too many crash records") and cut to `crashRecordBytes`. Only a valid user name is kept. Platform and version go through a filter that allows printable ASCII and line breaks, up to 64 characters.

Around this, `handle` needs the client address, so the HTTP layer must pass it. The header needs `LiveSession`, `hashing_`, `lastPurge_` and the new config fields. `Database` needs the new calls, and its schema migration drops old session rows, which cannot be converted. `sessionIdHash` moves out of the anonymous namespace, probably so that tests or tools can find a row.

Tests should run against both engines. They should check that a handshake carrying an old id comes back logged out. They should check that no stored row holds the id, key or token in clear, and that the token and password MAC still work after a restart. Further checks: idle sessions expire, and after the limit is reached even the right password is refused. Lower totals get "stale score", the crash limit and truncation hold, and control bytes in the platform are replaced.